The command-line poller can only read registers. It cannot write a value to a slave. It also cannot ask several slaves in one cycle, so its output never says which slave answered. Users want to write holding registers or coils, in the same typed form they read them, including to broadcast address 0. They want each write reported as written, not written, or broadcast with no reply awaited. Text and JSON output should carry the written values, and JSON should carry the slave address. Separately, the per-second rate in the summary is meaningless over tiny spans and should be left out.

Right now formatRecord knows only read outcomes. In Text it prints the log line followed by either "values …" or the register dump. In JSON it builds an object from time, seq and request, plus values when there is a layout. Nothing in that object names the slave. Once the poller can cycle through a list of addresses, the JSON lines cannot be told apart without one. So I am adding the record's address field as the first key of the object.

For writes, ExchangeRecord gains writtenValues and broadcast. I keep the values as the user gave them, as strings, so the echo matches the input exactly. In Text, a write short-circuits before the layout branch. The line is the log line followed by "written", "not written" or "broadcast, no reply awaited:", then the values joined by spaces. A broadcast gets no reply, so outcome.passed does not mean anything for it. That is why broadcast is checked first. In JSON I add "written" as a string array and "broadcast" as a bool alongside the usual fields, rather than turning it into a different object shape.

PollStats::summary currently prints a rate whenever the span is above zero microseconds. A single fast exchange can then produce an absurd replies-per-second figure. I am raising the threshold to one millisecond and updating the header comment to match. The tests should pin the write's final output line for FC 06, FC 10 forced for one register, multi-register typed writes with word order and byte swap, and broadcast. Each case should read the registers back afterwards to prove the values landed.